The exactness checker digests only the two number conversions, formatting and parsing. The full form evaluation, from a filled-in form to the result text or error message and field a user sees, is never compared across builds, so a divergence there would go unnoticed. I want it covered too, with the count settable through a `--forms N` option. The checker should also be usable for the WebAssembly build under node, not only native and 32-bit Windows under Wine. For that, every compiler must generate exactly the same inputs. Otherwise the digests cannot be compared.

Right now the checker keeps its FNV-1a `Digest`, its chunk counts and all the text generators private to itself. `FormatResult` runs over every bit pattern in `kFormatChunks` (256) blocks of 2^24. `ParseNumberText` runs over generated texts in `kParseChunks` (100) chunks, each seeded with 20261208 plus the chunk number. Each parse result goes into the digest as a five-byte record: the success flag, then the four bytes of the float, low byte first. `EvaluateForm` is never exercised, although its output is what the user actually sees.

I want a third digest, built over randomly generated forms. Another build target, probably the WebAssembly harness, needs to produce the same digests. So I'm moving `Digest`, the chunk constants, the generators and the chunk seeding into a shared `conversion_inputs.h` under an `exactness` namespace. The five-byte record becomes a `Digest::AddParse` method, and a matching `AddOutcome` handles forms. Copying the generators into a second harness would be simpler today, but the two copies would drift, and a digest is only meaningful if the inputs are byte-identical. `AddParse` has to write exactly the bytes the inline record wrote, so that parse digests from before this change still compare.

The inputs are only identical if the random draws happen in the same order on every compiler. When both operands of `+` call `rng()`, the evaluation order is unspecified, so MSVC, GCC and clang may draw different texts. The long-mantissa case in `RandomNumberText` does exactly this, so I'm splitting it into one draw per statement. The old `HugeExponent` has the same shape: a string of leading zeros built from `Below(rng, 4)`, concatenated with `RandomDigitString(rng, 25)`. I still need to check its moved copy in the shared header, and the new `RandomForm`, for the same pattern.

For each form, `FormChunk` fills a `notchwell::FormSnapshot`: the mode cast to `CalcMode`, the three units, and the three texts copied with their terminating null. That copy assumes `RandomForm` never produces a text longer than the snapshot buffers, and I need to confirm that bound in the generator. What goes into the digest depends on the outcome kind: the message for `Error`, the text for `Result`, and an empty string otherwise. The kind and field go in as well, so a change of field alone still changes the digest. Each chunk gets its own generator from `FormChunkGenerator`. The chunk digests are folded together in chunk order, so the thread count does not affect the result.

The forms check has no oracle. It only prints its digest and elapsed time and does not affect the exit code, which still depends on parse and format alone. The per-chunk count is rounded up, so the reported total, `per_chunk * kFormChunks`, can be larger than what `--forms` asked for. The default is 10^7. The check runs between parse and format, so its result appears before the long format pass. The usage text and the header comment both need `--forms N` and the mention of node.

For testing, the parse and format digests must stay the same as before the move, which shows the refactor did not shift the generators. The form digest must be the same with one thread and with many. After that, a small `--forms` run on native, Wine and WebAssembly under node should print identical digests for all three checks.